Tag writing today trusts a file's extension. A WAV or MP4 file that happens to be named .mp3 is opened as MPEG, and an ID3v2 block gets written into its own framing, which damages it. A very large .mp3 with no audio frame near its start makes TagLib read the whole file looking for a tag. After a save, nothing checks that the file still holds together. Tags should only be written to files whose bytes match their name, such files should be refused quickly, and every saved file should be confirmed sound before it replaces the original.

Right now the only gate before an MPEG edit is that the path is non-empty and names a regular file. After that, TagLib::MPEG::File is opened on a copy, and if isValid and hasID3v2Tag pass and the tag is not truncated, it is edited and saved with saveMPEGFile. TagLib's MPEG reader is lenient. It will find a sync word somewhere in a RIFF or MP4 file and accept it. It will also scan a file with no frame all the way to its end looking for the first one. The extension is the only thing that decides which writer runs, so the file's actual content never enters the decision.

I want a single classification that uses both the name and the first bytes, so that each writer can ask for it. Each extension maps to one kind, and that kind has to be confirmed by magic bytes. MP4 needs "ftyp" at offset 4. WAV needs "RIFF" followed by "WAVE" at offset 8. AIFF needs "FORM" followed by "AIFF" or "AIFC". Ogg needs "OggS". FLAC needs "fLaC", either at the start or right after an ID3v2 tag. For any other extension, or an empty file, the kind is Unknown. I'm choosing byte sniffing over simply asking TagLib to open the file, because the whole point is to answer before TagLib gets a chance to misread the file or search it to its end.

MP3 has no magic of its own, so it needs more care. The ID3v2 length comes from the four syncsafe size bytes, plus 10 for the header and another 10 when the footer flag is set. If that length runs past the end of the file, the file is Unknown. If the head begins like another container, it is refused. Otherwise I look for a real frame header within kMP3SyncSearch bytes after the tag. A real header means sync bits, a version that isn't reserved, a layer other than 0, and a bit-rate index other than 0 and 15. It also needs a sample-rate index other than 3. If what remains after the tag is no longer than the search window, I accept the file, since TagLib scans a file that small quickly anyway.

The second piece is checking a file after it is written. The copy must still classify as the same kind. For WAV and AIFF, the header size plus 8 must equal the file size. The chunks, each padded to an even length, must then end exactly at the file size, or one byte past it to allow for an odd final byte. For MP4, the existing mp4AtomsFitFile covers it. After those checks, TagLib::FileRef has to open the file with a tag, and when a title is expected it has to read back unchanged. That last step goes through guarded so a TagLib throw turns into a problem string. In editID3v2Tag, the MPEG::File object has to be closed in its own scope before this check runs, so the file on disk is the saved one.

Elsewhere, editID3v2Tag should refuse anything that does not classify as MP3. writeAlbumArtistToFile can then drop its MP3-only helper and go through the general load and save path, so that each kind stores the album artist in its own tag. The header needs the enum, the constant and both declarations. My guess is that QELTagLib's canWriteTagsOfFileAtPath and canOpenFileAtPath should also consult the kind, but that still needs a look.

The tests should pin down the following. A 2 GiB sparse .mp3, either all zeros or an ID3 header followed by zeros, should come out Unknown, and open, read and save should all fail on it. Each fixture under its right name should get its kind. Content under the wrong name, an unsupported extension, and an empty file should all be Unknown, and a save attempt on any of them should leave the bytes untouched.